A go-to-definition or completion request that comes in while a compile is running is answered from the last finished compile. It should match what the next compile would say, even when the editor has opened, changed or closed files since. To do that, the project has to remember which documents the editor has touched. Closing a file counts too, because its text falls back to the disk's.

Today `Project::open_file`, `change_file` and `close_file` each look up the touched unit through `touched_unit` and return early when the path belongs to none. The definition snapshot now answers requests from the kept syntax trees, and it needs to know which editor texts may differ from what was compiled. So the project records every path the editor names in `touched_documents`, in all three handlers. I do the insert first, before the unit lookup. A document outside any root unit still counts as touched, since it may be a header or a file that a target includes. Recording only on success would miss exactly the files that could make a compile see more. Close is recorded as well, because the snapshot treats a closed document's text as the disk's again.

The local `line_at` helper, which split text at line feeds, goes away here. The completion path now takes the line text and the module list through `completion_answer`, so that the reader thread can answer too. Splitting lines probably moves to the shared `project/text.h`, which I include here, so I still need to check that its callers keep the same rules: a negative index gives the empty text, a carriage return stays in its line, and past the end gives the last line or the empty text. Tests should check that paths outside every unit are recorded on open, change and close, and that those line rules still hold.